The two scope guards, scoped_destination (removes a destination that add_scoped_destination listed) and scoped_block (undoes a block_scoped block), are two hand-copied classes. They differ only in which router call they make on destruction and in member names. Every move, release or lifetime fix has to be made twice, and the copies can quietly drift apart. I want one implementation behind both, with identical behaviour. Users must keep writing scoped_destination and scoped_block, and moving, releasing, destroying and outliving the router must work exactly as before.

Today scoped_destination and scoped_block each hold a weak_ptr to an owner interface (detail::scope_owner or detail::block_owner) and a destination_id. Each moves by taking the other's owner and calling other.release(). Move assignment first ends its own change, guarded against self-assignment. Each ends its change in the destructor, and release() resets the owner and exchanges the id for an empty one. The only real difference is the final call: remove_scoped versus unblock_scoped, made only if the weak_ptr still locks. The friend lists also differ. scoped_destination befriends router, concurrent_router and router_front, while scoped_block befriends only router_front.

The duplication is the problem. Since only the ending call differs, I will write one class template in detail, scoped_change, parameterised on the owner type and a pointer to the member that ends the change. Then scoped_destination and scoped_block become aliases for two instantiations. Users keep both names. A common base class with a virtual end would also work, but it adds a vtable and a slicing risk to a small move-only handle. The member-pointer parameter keeps each alias a distinct type with no runtime cost, and the call becomes ((*router).*End)(named).

This has consequences I need to check. Taking &detail::scope_owner::remove_scoped and &detail::block_owner::unblock_scoped at namespace scope requires those members to be accessible there, so I must confirm they are public. Their signatures must fit void (Owner::*)(destination_id); a const member would not. The template befriends vessa::concurrent_router and vessa::router_front, so both must be declared in vessa before this point. I plan to drop router from the friends. That only holds if router never calls the private constructor, and I still need to check that. The friendship also becomes the same for both aliases, so concurrent_router could now construct a scoped_block. That is wider than before but harmless. Any forward declaration of class scoped_destination or scoped_block elsewhere will break now that they are aliases, so I need to search for them.

The per-type comments on id() and the class comments move onto the aliases. That includes the note that a scoped_block names nothing when the block named nothing listed. The template's comments stay generic, in terms of ending a change.

The edge cases carry over unchanged. A default-constructed guard has an empty weak_ptr and ends nothing. A moved-from guard has been released, so its destructor is a no-op. Self move-assignment is skipped. If the router's owner is gone, lock() fails and nothing is called, so the destructor never touches a dead router. end() is noexcept, so the owner calls must not throw or the program terminates. That was already true.

Tests should run the same cases through both aliases. A destructor should remove or unblock exactly once. Move construction should transfer the duty without ending early. Move assignment should end the held change before taking the new one. release() should return the id, prevent the ending and leave id() empty. A guard that outlives its router should do nothing. Compiling a scoped_destination and a scoped_block side by side also confirms they stay distinct types.